The pixel-operations source for 8-bit images lacks a licence header, and some of its lines run past the project's line-length limit. Examples are the one-line switch cases in cfPelSub and the cfPelHistogram signature. The file should begin with an SPDX Apache-2.0 identifier and follow the project's formatting style, as the other sources are being brought into line. This matters for licence scanning and for clean formatter checks. Behaviour must stay exactly the same.

Today the file opens straight with its descriptive comment, so licence tooling cannot find an identifier. The switch in cfPelSub packs each case onto one line, with the case label, the assignment and the break together. The offset case, which clamps d + 128 into 0..255, runs long. The cfPelHistogram declaration also puts both parameters on one overlong line. I want an SPDX line ahead of the existing comment. I also want each case broken into label, assignment and break on separate lines, and the histogram's second parameter wrapped and aligned under the first. That is what the formatter produces with the project's column limit, and the sibling sources are getting the same treatment.

This is purely cosmetic, so every expression must stay byte-for-byte identical. That covers the d & 0xFF wrap, std::abs for the absolute case, the min/max clamp around d + 128, and the default that keeps only positive differences. Nothing else has to change, because no signature or behaviour changes. I don't plan new tests. The existing pixel-subtract and histogram tests should still pass unchanged, and a formatter check on the file should now report nothing.